The rule for stepping one whole character through an ANSI path is written twice today. Path helpers here have it in a private helper, and the archive-entry containment check spells it out inline: never step past the terminator, and a lead byte that ends the string counts as a character of its own. This rule should live in one shared place so future path code cannot drift from it.

Here, `Step` sits in an anonymous namespace. It returns p + 1 when the lead-byte table's Flags[256] is clear. Otherwise it calls `NextChar` and falls back to p + 1 when `NextChar` jumped two bytes over a terminator. `NamePart` and `LastChar` use it. `IsContainedEntry` repeats the same terminator guard by hand after `NextChar`, but without the Flags[256] short-cut. That probably makes no difference only if `NextChar` already advances by one when no lead bytes are set. It still needs a look. More code that walks paths is likely coming, given the new fake-system features for links, short names and OEM conversion. A third copy would be one too many.

I rename `Step` to `StepChar`, move it out of the anonymous namespace and declare it in the header next to `NextChar`. The explanatory comment moves to the header. `IsContainedEntry` then calls it instead of its inline copy. I'm keeping the name distinct from `NextChar` because the two differ at the terminator. Tests should pin down these cases:
- A lone trailing lead byte steps by one.
- A trail byte equal to '\' does not count as a separator.
- `NamePart` still returns the part after a drive colon only when the first byte is a single-byte character.